The test proxy cannot act like a dropped network link. When a client goes away, the proxy closes the server side too, so the server learns of it at once and ends the session. Tests need the server session to stay open, still holding its transaction and locks. That is the only way to check that a reconnecting clerk ends the session it left behind and leaves other clerks' sessions alone.

Today the proxy's pump, which copies bytes between the sides, calls shutdown on the opposite socket whenever one side closes. So when the client leaves, the server's socket closes right after, and PostgreSQL aborts that backend and frees its advisory locks. That is a clean disconnect, not a link that dropped silently. I want a per-proxy switch, kept in an atomic like the two hold flags because the pump threads read it. When it is set, a client's leaving is not passed on. The server socket stays open until the proxy itself is torn down. The server's own closing should still close the client side, so the check has to apply only to the from-client direction.

Tests should turn the switch on and hold a statement after it reaches the server. They should then confirm that an advisory lock from another pid is still granted. After forwardAll, the retried save or print must go through at once under the same number, and another connection's transaction and lock must survive.